Hybrid chunk search can read a corpus cache entry after it has been freed. Another search, running on another thread between two host calls, can evict or replace that entry. A search in progress needs its analysed corpus to stay valid until it finishes.

Today `CorpusCache::get` returns a `const CorpusEntry&` into a deque of `unique_ptr`. The cache keeps four entries and drops the least recently used when a fifth is built. In `hybrid_search_chunks` we hold that reference, and the `entry` pointer taken from it, across later calls into Python. If another thread gets the GIL during one of those calls and runs a search on different contexts, `entries_.pop_front()` can destroy the entry we are still reading. Copying the entry would be costly, and holding the GIL throughout is not something we control. So I'm moving to shared ownership. `entries_` becomes a deque of `shared_ptr`, and `get` returns a `shared_ptr<const CorpusEntry>`.

In the search function I keep a `held` shared_ptr for the whole scope and derive `e` and `entry` from it. The existing `usable` check and the `word_to_kw` setup stay as they are. Any other callers of `get` probably need the same treatment and still need a look. A test should search on several distinct context lists, more than four, from competing threads, and check that results stay correct with no use-after-free under a sanitizer.